The accuracy program builds its shape scenes, trains the tool and sets run parameters inline, so any other accuracy program has to copy those numbers by hand and can drift from it. For a given seed and size, every program should judge the same scenes, trained and searched the same way. That way their accuracy figures stay comparable.

Right now main fills a vsShapeSceneParams inside the size and n loops. The seed is firstSeed plus n plus size times 100000. The scene is 640x480 or 1280x1024, with 6 plus seed mod 4 templates, 8 or 30 objects and 6 or 24 clutter items. Main then extracts templates with vfSceneTemplates, trains with an identity vc2XformLinear, and caps maxNumResults at twice numObjects. None of this is reachable from another program. I want to move it into a shared header of inline helpers: one for scene params taking firstSeed, n and a large flag, one to train on a scene, and one for run params. Here I'd call them with size == 1.

The risky part is keeping the behaviour exactly the same. With size in {0,1}, the large flag adding 100000 matches size*100000, and the uint32 cast wraps the same way. The template count still comes from the final seed. A test should check that, for a fixed firstSeed, the helper gives the same seed, dimensions, template count, object and clutter counts as the old formula for both sizes. Run output should match bit for bit. The templates local disappears from main. Whether main still uses io/scene_templates.h directly needs a look.